The file list's button column has buttons to add files, remove the selected ones and clear the list, but nothing to add a whole folder. Users who want to rename every file in a directory have to pick the files one by one. They need an "Добавить папку" button in that column that adds a folder's files.

Today buildLowerHalf puts three image buttons on Panel6, stacked at fixed design rectangles down the left edge: bbAddFiles, then bbRemSel at y 46 and BitBtn1 at y 83, all anchored kLeftTop. I want a fourth button, bbAddFolder, placed below them at y 120 with the same 25×25 size and anchoring. I would rather append it than squeeze it in or reorder the column, because the existing buttons keep their design positions and the layout code anchors each one by its rectangle. It is created through imageButton like the others, with the tooltip "Добавить папку" and a new ButtonArt::AddFolder, so the enum and buttonArt need a folder-open icon that falls back to SP_DirOpenIcon.

The header needs the bbAddFolder member and a bbAddFolderClick slot, connected wherever the other file commands get connected. It should probably go through addFolder with the session's remembered folder and walk options. The menu additions, mmSort and mmAddFolder, belong to the same feature. Tests should pin down the button's object name, its QPushButton class, its Panel6 parent and its text. They should also check that adding a folder honours the walk options for hidden entries and recursion.